The PostgreSQL import is slow because each step waits on the server in turn, and there is no way to measure how many times it does. The benchmark should report round trips per imported line, so that batching statements together can be shown to cut them.

The engine interface lets callers begin and roll back transactions and ask for serialization by key. Its comment promises that serializeTransaction makes other connections wait "here", at the call. On the Postgres engine I am making BEGIN and the serialization requests wait and go out together with the transaction's next statement. So a competing connection may now block at that next statement and not at the serialize call. The comment has to say this, or callers will count on the wait happening earlier than it does.

To see the saving I need a figure. I add a virtual roundTrips() to the interface that returns 0 by default, so SQLite and any engine without a server need no changes. PostgresEngine overrides it with a counter. Database::RoundTrips forwards to it, and returns 0 when there is no engine. Several statements sent in one exchange count as one trip, and the count starts at the connection's start. That means the benchmark must subtract a reading taken before the run. A test should check that SQLite reports 0. It should also check that a pipelined BEGIN, serialization and first statement add exactly one trip.